Batch runs can only write pictures of a graphics window as SVG. Users who take the drawing on into CAD want the same picture as a DXF drawing, chosen per picture on the command line. They want the same view and toggle options as for SVG.

Today SvgPicture holds one picture of --svg: a file, the tab, the toggles switched on and off, and so on. ParseBatchArguments opens a new picture at each --svg, and the --view, --show, --size and --case that follow it belong to that picture. A DXF output is really the same picture in another format. So rather than a parallel picture type or a separate list of DXF outputs, I give SvgPicture a bool dxf that defaults to false. I add a --dxf FILE option that opens a picture just as --svg does and then sets the flag. That way the per-picture options and their at-most-once checks carry over unchanged, and drawing picks the format per picture through a function that returns the picture's text.

The header comments need updating. The struct comment should say that --dxf starts the same kind of picture, and the comment on ParseBatchArguments should name both options as starting a picture. Making the DXF can fail and give empty text, so writing has to report an error instead of writing an empty file. A test should check that "--dxf a.dxf --view X" attaches the view to that picture with dxf set, that a plain --svg picture keeps dxf false, and that --view given twice for a --dxf picture is still rejected.